When a trading request's reply is lost and the account does not show its effect, the terminal says it was not confirmed and tells the trader to check the trade table, and then forgets about it. The request may still land later. Meanwhile a second click sends a duplicate order without any warning. The terminal should keep looking for such a request for a while and tell the trader, wherever they are, when the account shows it. Until then it should ask before sending the same order again.

Today confirm() looks at the account after a lost reply, waits confirmRecheckMs and looks once more, and that is the end of it. Anything still unshown becomes "unconfirmed". The bulk runs word it as "Closing EURUSD … was not confirmed … Check the trade table." Nothing remembers the request after that. So a gateway 504 whose order lands late turns into a silent position, and a second Buy click goes straight out. I want the model to own a watch that outlives the sheet or strip that sent the request. That is why it belongs on TerminalModel, as m_tradeWatch built in the constructor from the model and a new lostReplyWatchMs timing, and not on each ticket.

The watch has to see every account state installed, from a refresh or a trading reply, so it can match pending requests and emit a `told` notice. RootView connects to that notice and shows it as a toast, clearing the notice first so the same words repeat. Callers such as OrderTicketModel::submit and the one-click strip ask `watching(act, what)` before sending, and raise a resend question unless the trader already agreed. For bulk closes and cancels, each BulkRecord needs a human description ("Buy 0.10 EURUSD", "the Buy limit 0.10 EURUSD order") so the watch can describe what it finds. The outcome text changes to "not closed yet … may still close them." The watch lasts lostReplyWatchMs, default 120 seconds, so stale entries expire. Tests can shorten that.

Tests should cover three things. A late-landing order makes the strip say notYet and ask before a second send, with no request sent on cancel. After the order lands and the model refreshes, `told` carries afterAll exactly once and the next click sends at once. For bulk, a close behind a gateway page that did take effect is not reported. One still held or unreadable is listed as lost and watched for.